The CLI commands (monitor, answer, forward, and the capture command) each build their own text for "why the CAPI device failed". It is the fatal message if there is one, otherwise the manufacturer string, and monitor and answer also add the loader's complaint in parentheses. The helper that strips time stamps from loader lines is copied around the same way. These copies can drift apart, so each command could describe the same failure differently. I want one shared definition of this failure text, so every command reports device failures the same way.

Today the monitor and answer sessions each have a private OpenFailure(). It returns m_capi.FatalMessage() if that is non-empty. Otherwise it returns GetManufacturer() with " (" + m_loaderText + ")" appended when loader text was captured. Their "device was closed" paths repeat the simpler fatal-or-manufacturer choice inline. Forward repeats that choice for its open error, and the capture command's Reason() does the same. Several of these files also carry the same file-local WithoutTimeStamp. The answer session still calls it to fill m_loaderText from "LoadCAPI: " lines, and monitor probably does too.

I'll add one DeviceFailure header. It has a function that takes the CAPI object and optional loader text, plus the time-stamp stripper. The optional argument matters. Forward and capture never collect loader text, and the close paths never used it, so they call DeviceFailure(m_capi). Only the open paths in monitor and answer pass m_loaderText. I prefer this to two differently named helpers, because the rule is the same and only the extra detail is optional. Wrapping the logic in a shared base session class would pull in far more than a string.

Edge cases: an empty loader text must not produce empty parentheses. A fatal message must still win outright, with no loader text appended. Every file that loses its local WithoutTimeStamp needs the new include, or the answer session's callback stops compiling. I should also check whether any other command still keeps its own copy. A test should cover the output in four cases: fatal set, fatal empty with loader text, fatal empty without it, and loader text ignored when fatal is set. It should also check that WithoutTimeStamp returns lines without ": " unchanged.